Port lookup for named services (for example "http" instead of "80") only builds on POSIX hosts because it calls getservbyname_r from netdb.h directly. The networking code should build and resolve service names on Windows too, with the same results and error messages on every platform.

Today LookupPort passes numeric services straight to util::ParsePort. For a service name it picks "udp" when the network starts with "udp" and "tcp" otherwise, then calls getservbyname_r with a fixed 1024-byte buffer. On failure it returns "lookup proto/service: unknown port". On success it converts s_port with ntohs. Both the glibc-style reentrant call and the netdb.h include keep this file from building on Windows, where Winsock has no getservbyname_r.

I could guard the call with #ifdefs right here. Other files are already moving their platform calls (mkdir, open, inet_pton) behind util::MakePrivateDir, std::fopen and Boost.Asio, so I'll do the same and call the host-environment helper util::ServicePort, which returns an optional port. The Windows version uses plain getservbyname, which Winsock keeps in storage of the calling thread. The POSIX version will probably keep the reentrant call. LookupPort keeps its proto choice and its error text, so callers see no change. A test should pin down three things: a numeric port still parses, a known name such as "http" over tcp gives 80, and an unknown name gives the "unknown port" error.